The fuzz-corpus replay driver always exits 0, even when its summary or other standard output cannot be written, for example when stdout is closed or the disk is full. It should report that failure through its exit status, as the other command-line tools are being made to do. It should also behave sanely when started with a standard descriptor already closed.

Today main in this replay driver gathers paths from argv and feeds each file's bytes to LLVMFuzzerTestOneInput. It then prints "%zu inputs replayed" with printf and returns 0 no matter what. A write error on stdout is never noticed, because nothing flushes or closes the stream and checks the result. If the process starts with descriptor 0, 1 or 2 closed, a file it opens could probably land on one of those numbers and get mixed up with output. The shared helpers in automation/standard_streams.h cover both cases, and qmxregsvr and qmxgantt are moving to them. So I call qmx::EnsureStandardDescriptors first thing and return qmx::CloseStandardOutput(argv[0]) ? 0 : 1 at the end.

Unlike qmxregsvr, this driver has only one success path, so I don't need to split it into a separate Run function. I pass argv[0] as the program name rather than a fixed string. A test should run the driver with stdout pointed at a full device or a closed descriptor and expect exit status 1. It should also check that a normal replay still exits 0 and prints the count.